The merge module's class names are all upper case: the address list is MERGELIST, the selection is MERGESELECTION and the criteria are ADDRESSCRITERIA. Everywhere else the codebase uses CamelCase class names, such as MergeRecord, MergeListSource and MergeSource. The upper-case names look like macros, read badly next to their neighbours and make the merge code feel like a separate dialect. I want these classes named MergeList, MergeSelection and AddressCriteria, with callers and tests updated to match. Behaviour must not change at all. The method names are out of scope for now.

The list implementation defines every member of MERGELIST out of line: KEYS, Item::value, Item::record, clear, NEWLVITEM, item, text, SELECTEDCOUNT, GETNEXTITEM, SETSELECTS, COMPARE, SORTABLE, COLUMNCLICK and SELECTEDADDRESSES. The helper keyIndex in the anonymous namespace also reaches back into MERGELIST::KEYS(). Around it sit types already written in CamelCase: MergeRecord, MergeListSource and QUtf8StringView for the comparison. Only the class names are out of step, so this is a rename of types and nothing else.

I considered adding aliases such as `using MERGELIST = MergeList;` so callers could move over gradually. The old names are the problem, though, and leaving them in place invites new code to keep using them. The set of users looks small: the selection class holds a MergeList member named LIST and an AddressCriteria member named CRITERIA, and two test files use the types directly. A clean rename in one step is easier to review than a transition period.

I am deliberately leaving member and method names alone, even though NEWLVITEM, SELECTEDCOUNT, GETNEXTITEM, SETSELECTS, COMPARE, SORTABLE and COLUMNCLICK are shouty too. Renaming the methods would touch every call site and every test body. That is a bigger and separate change, and mixing it in would bury the type rename. The public members LIST and CRITERIA on the selection class also keep their names. For the same reason, the sortable keys and the KEYS() list of field names stay exactly as they are, because those strings are data rather than identifiers.

In this file, every `MERGELIST::` qualifier becomes `MergeList::`. SETSELECTS's parameter type becomes `const AddressCriteria&`, which means the criteria header must rename its class in the same change. The free function SELECTIT takes the criteria, so its declaration probably needs the new type as well. I'll check that.

Other places need a matching change. In the list header, the class declaration, the comment, the `friend class` line in MergeListSource and its `QList<MergeList::Item>` member all change. The selection header needs its class, constructor, destructor, deleted copy members and member types updated. The selection's source file and the list model, which the tests include, probably refer to the old names too. I'll grep the whole tree for MERGELIST, MERGESELECTION and ADDRESSCRITERIA, including comments, so no stale mention survives. One collision to watch: the list tests already use `TEST(MergeList, ...)` as a suite name. Once MergeList is also a class brought in by `using merge::MergeList`, the test macro builds names like MergeList_ItemsHold..._Test, which don't clash, so that should compile. I'll confirm it on the first build.

The existing tests are the right check, since behaviour must stay identical. They cover trimming and leaving out nameless addresses in NEWLVITEM, one-based GETNEXTITEM, COMPARE's ordering with empty values first, the selection's read-only and no-table paths, and sorting while keeping the criteria selection. Once they are updated to the new names, they should pass unchanged. Beyond that, a successful build with no leftover upper-case type names is what I'll look for.